The combo box popup menu shows its middle entry misspelled as "Eidt" instead of "Edit". Users see the typo every time they open the menu on an editable drop-down. The label should read "Edit", and the tests and comments should describe the correct text.

In YwComboBox's constructor, the popup menu gets three actions: "Add", "Eidt" and "Delete". The second one is wired to EditItem. The misspelling is only in the string literal passed to addAction. The edit_ member, its slot and its enabling logic are fine. Because the combo box test asserts the exact texts of the actions, the test currently expects "Eidt", which locks the typo in. So fixing the label means updating that expectation in the same change.

The fix is just the literal, so the action order and behaviour stay as they are. Add, Edit and Delete remain at indices 0, 1 and 2, so tests that reach the edit action by position still work. I also correct the spelling in the header comment, the duplicates test comment, and the resequence dialog test comment, so nothing refers to "Eidt". The existing text assertion is enough to pin the corrected label down. I should probably grep the whole project for any other "Eidt" occurrences.